An Average TFT run writes the average waveform file before the Single TFT starts. If the transform then fails, is stopped, or cannot write its table or preview, the folder is left mixed: a new average sits beside the old table and preview, or only some files are new. The average waveform, table and preview should replace the earlier ones together, and only when the whole run succeeds. A write failure should be reported and leave every earlier file in place.

Today AverageTft calls WriteWaveform to the average path. If that fails it shows FileNotWrittenMessage and returns kFailed. If it succeeds it hands single a request pointing at that path and returns whatever single returns. The average is therefore committed on disk before the transform runs, and the transform then writes its own table and preview with no tie to it. Any outcome other than kDone leaves a new average next to stale or half-written outputs.

I want one ResultFiles for the whole run. The average is added to it uncommitted, and SingleTftRun changes to take the request plus that ResultFiles&, so the transform's files join the same result. The transform must read the average from its staged copy. That is why CalcSingleSpwvd takes a shared pointer and reads through StagedOrOwnPath, and it ends in FinishTftResult, which commits itself only when shared is null. Every other implementation and caller of SingleTftRun probably needs the same two-argument form. AverageTft commits only when single returns kDone. A failed average write still stops the run with a message, now taken from the writer's Error().

Tests should pin down three things. A refused or stopped transform leaves the old average, table and preview untouched. A failure to write the transform's table or preview replaces none of them. A successful run replaces all three together.